Today a reader process answers each file of a batched request with a separate send, as soon as that file is done. The program is therefore woken once per file even though the answers belong to one request. I want the answers to a request to travel together, so the program is woken once for the whole batch. Each answer must still arrive exactly as a single message does now, in order, so the receiving side stays unchanged. The reader must also not hold an unbounded amount of unsent answer data.

Right now `sendMessage` builds a two-part iovec: a 32-bit length in this machine's byte order and then the message bytes. Any descriptors are attached to the first bytes through an SCM_RIGHTS control block. It then loops on `sendmsg` until `msg_iovlen` reaches zero, which is how partial sends are handled. Nothing in that loop depends on there being exactly two parts. So the simplest way to send several messages in one go is to generalise the body into an internal helper that takes a list of messages. The helper keeps one length per message and interleaves length and payload iovecs in a single `msghdr`. `sendMessage` then becomes a one-element call, and a new `sendMessages` sends without descriptors. I prefer this to concatenating the messages into one buffer, which would copy every answer, and to calling `sendMessage` in a loop, which would wake the receiver once per message again.

The lengths live in a vector whose addresses go into the iovecs. I reserve it to the message count first, so `push_back` never reallocates and the pointers stay valid. An empty message gives a zero-length payload iovec. I should confirm that the advance-after-partial-send code steps past zero-length parts and does not stall on them. The number of iovecs grows with the batch, which the serving loop bounds by the request size and by flushing once the unsent answers reach the cap. The system's iovec limit is still worth a look against `largestBatch`. Descriptors keep riding on the first bytes only.

The reader's serving loop collects encoded answers and flushes them on the last file or when they grow large. Because the program can no longer take "first file without an answer" as the one a dead reader was on, the reader counts each file on an eventfd first. The pool side has to read that count. A test should send a few messages together, including an empty one and one larger than a typical socket buffer, and receive each back one by one, unchanged.